The twips/pixels conversion helpers (PixelsToTwips, TwipsToPixels, TwipsPerPixelX and their Y, AtLeast, picture and HIMETRIC variants) are named in PascalCase. Free functions elsewhere in the code start with a lowercase letter, such as place, moved and newPicture. The helpers should follow that convention so the code reads consistently. Measurements and behaviour must stay exactly the same.

The unit-conversion header declares its free functions in PascalCase: TwipsPerPixelX/Y, TwipsToPixels/Y, PixelsToTwips/Y, the QRect/TwipsRect overloads, TwipsToPixelsAtLeast/Y and the picture/HIMETRIC helpers. The file-local helpers around them use lower camelCase, which makes these conversions look like Qt signals or VB-style event handlers. PascalCase also clashes with names that really are emitted signals, like MouseMove and MouseUp, in the same statement. I'm renaming them to lower camelCase. The signatures and the overloads on int versus rect stay as they are, so the arithmetic and rounding don't change.

This is a pure rename, so every caller has to move with it. That includes RichTextBox's mouseMoveEvent and mouseReleaseEvent, xpButton::emitMouse, the Query, Channel and frmPopup layout code, and the tests. The definitions also need a look. frmPopup already has a file-local twipsToPixels(int, int, int, int) that calls the rect overload. After the rename that becomes an overload of the same name, and it probably still resolves correctly by argument type, but I should check that it doesn't recurse or become ambiguous. No new test is needed. The existing geometry and mouse-coordinate tests should compile and pass with only their calls renamed.